Fuzz targets that keep one event log alive for the whole process only delete swl.log now and then. The in-memory list of log lines keeps every line of a long run and fills the 2 GiB memory budget a target may use. Periodically resetting the log should empty both the file and that list.

Today two fuzz targets reset the log in different ways. One deletes swl.log every 4096 runs and nothing more. The other deletes it and then calls log.LoadFromFile(), probably expecting the reload to clear memory. But loading a missing swl.log keeps the existing list of lines. So in both targets the EventLog model goes on growing through a long run until the target hits its 2 GiB limit. Deleting the file only keeps the disk small, not memory.

I'll put one shared helper, forgetEventLog, next to writeScratchFile in the fuzz header. It removes folders.inData("swl.log") and then empties the list directly with log.model().replaceAll({}). I won't rely on reloading, because reload does not clear when the file is missing. Both call sites switch to the helper, and their own QFile includes can go. The header now needs the EventLog and ProgramState includes. A test should check that after the helper runs, the file is gone and the model holds no lines, even when swl.log did not exist beforehand.